The players' board always opens next to the host's main window, even when a second screen such as a projector or TV is connected, so the host has to drag it across by hand. With two or more screens, the board should open centred on a screen other than the main window's.

Today the placement helpers only place a window at a fixed position or put it on the same screen as another window (onScreenOf). FormShow places the display form at 900,100 and shows it, so with a projector attached it still lands on the host's screen. I want a pure function, otherScreen, that takes plain screen rectangles and a frame. That keeps the decision testable on the offscreen platform, where there is only one QScreen. A thin wrapper then reads QGuiApplication::screens(), sets the screen, and centres the window on that screen's available geometry.

Deciding which screen holds the frame needs care. A window across a seam belongs to the screen holding its centre. If the centre is on no screen, it belongs to the screen it overlaps most. The answer is then the first screen that is not the holder: screen 1 if the holder is screen 0, otherwise screen 0. With fewer than two screens it returns -1, and the wrapper leaves the window where it was placed and returns false. I compute overlap area in qint64. Tests should pin down the one-screen case, swapped screen order, the seam case, a frame partly off every screen, and a frame on a third screen.